The escaping of file names for tab-separated result lines is only reachable from the command-line tool, yet the app core also needs to print such lines identically. One shared escaping is wanted, so both sides keep producing one-line, one-field output that cannot drift apart.

Today this CLI header declares EscapeForLine in phonarium::cli. The doc comment says it escapes backslash, tab, newline, carriage return and other control characters as "\\", "\t", "\n", "\r" and "\xHH", and does the same for any byte that is not valid UTF-8. That contract lives only in the CLI, so app-side code that writes the same line format would have to copy it or depend on the CLI. I mean to move the function into the core namespace, app, in app/core/TextEscape.h, and keep the full contract comment there. Here a using app::EscapeForLine keeps the cli:: name working, so existing RunConvert and RunCatalogue callers need no edits. A forwarding wrapper would work too, but a plain using-declaration is simpler and cannot behave differently.

The definition probably sits in a CLI .cpp now. It has to move into a core source file, and the build has to compile it with the core and not with the CLI, or the linker reports a duplicate symbol. Tests should belong to the core. They should cover each named escape, a control byte as \xHH, invalid and truncated UTF-8 sequences, and valid multibyte text passing through unchanged.